The connection class mixes two jobs: talking to the ODBC driver, and deciding which statements are worth keeping prepared. That decision covers counting direct runs, queueing statements for a quiet moment, preparing at once after many runs, keeping the four most recently used and requeueing them after a reconnect. Because it is wound into the driver calls, it cannot be tested without a live server. The `USE` sent on connect also goes through the prepared path, so it takes one of the four slots and is requeued after every reconnect. The policy should be testable on its own, and `USE` should not use a slot.

Today OdbcConnection holds the whole policy itself. `m_prepared` is a list of text and handle pairs with the most recently used last. `prepared()` rotates a hit to the end, or allocates and prepares a new handle. When four are kept (`MaxPreparedStatements`), it evicts the first, then appends the new one and drops the text from `m_toPrepare`. `run()` counts direct runs in `m_directRuns`. On the second run it queues the text for a quiet moment and starts `m_quiet` while anything is queued. Below `PrepareAtRun` runs it executes on a fresh handle with the text. Otherwise it calls `prepared()`, so the tenth run pays the prepare at once. A failure calls `forget()`. `disconnect()` frees every kept handle, requeues its text and clears the run counts. `prepareWhileQuiet()` takes the last four queued texts and prepares those not yet kept. On failure it disconnects, clears the queue and may record a stall.

Every rule there is plain bookkeeping, yet it can only be reached through `SQLAllocHandle` and `SQLPrepareW`. I want the bookkeeping in its own class, PreparedStatements, built with two callbacks: one that prepares a text and one that frees a handle. The connection passes a lambda calling its new `prepare()`, which allocates through `newStatement()`, prepares and releases the handle, and a lambda calling `SQLFreeHandle`. A test can then pass fakes that count calls. I considered keeping the methods on the connection behind a seam, but the driver handles are woven through every path. A class that only sees opaque handles is the cleaner cut.

The connection then asks four things. `forRun(sql)` returns a kept handle or null, and probably prepares on the spot at the tenth run, so it stays inside the try that turns a DatabaseError into a reconnect. `waiting()` decides whether to start the quiet timer. `prepareWaiting()` and `forget()` replace the matching code, and `connectionLost()` replaces the freeing and requeueing in `disconnect()`. In `run()` a null handle means the statement runs on a handle of its own. That handle is held in a `unique_ptr` with FreeStatement and freed after the run, and the text is passed to Statement only in that case.

The `USE` on connect changes as well. Sent through `prepared()`, it occupied one of the four slots and was requeued on every disconnect, to be prepared again in a quiet moment though it only ever runs at connect. It now runs on a handle from `newStatement()` that is freed right after. In `prepareWhileQuiet()` the old code cleared `m_toPrepare` after disconnecting. Now `disconnect()` calls `connectionLost()`, which per the old behaviour requeues kept texts. I still need to check that the new class empties or trims its queue the way the old path did, so a failed quiet prepare does not retry immediately.

Edge cases matter for ownership. A handle must be freed exactly once: on eviction, on `forget()`, and on `connectionLost()`. A prepare that throws must leave nothing kept and nothing leaked, which `prepare()` covers by owning the handle until `SQLPrepareW` succeeds. The quiet pass must still prepare at most four of the most recently queued texts, not the whole queue. The header drops QHash and `<utility>` and includes PreparedStatements.h and the Qt types it now uses directly.

Tests on PreparedStatements with fake callbacks should pin down these rules. The first run is direct and the second queues the text. The tenth prepares at once. A fifth kept text evicts and frees the least recently used. A hit moves a text to most recent. `forget()` frees the handle. `connectionLost()` frees everything, requeues what was kept and resets the run counts. `prepareWaiting()` prepares no more than four and lets a DatabaseError escape.